The internal record helpers that copy vertices out of subline and ring sequences still answer with the C interface's SPATIAL_SUCCESS/SPATIAL_FAILURE codes and do their own null-pointer checks. That mixes the export boundary into the internal layer. Callers also reach the index-th line of a multilinestring or the index-th polygon of a multipolygon with a bare stepping helper that never checks the index against the record's count. I want the copy helpers to report plain success or failure, with argument checks left to the exports. I also want indexed member lookup that answers "none" for an index past the count, so no caller can walk off the end of a record.

Today sublineSeqCopyVertices and ringSeqCopyVertices return std::uint32_t status codes. Each starts by rejecting a null sequence or destination, and in that case leaves *copied unwritten. Otherwise they walk with forEachSubline or forEachSublineSeq. On failure, the ring version reports only whole sequences through wholeRings. These are internal functions, but they speak the ABI's vocabulary. Other pieces are moving the same way: the record check becomes an isWellFormedRecord returning bool, and the exports for transforms and intersections sit over internal bodies. The helpers should follow.

I'll make both return bool and drop the null checks. Every export is to validate its pointers before reaching these helpers, so the checks become redundant. *copied is now always written, and the header comment has to say so: false when a subline did not fit, with *copied counting what was copied before it. The ring helper tests the inner call's bool directly. I still need to find every caller that compares against SPATIAL_SUCCESS and convert it. I also need to confirm that each one checks its pointers itself, because the helpers no longer guard them.

For indexing, the header has stepElements, which applies a step index times with no bound. I could keep it and ask callers to compare against the count first. That check is easy to forget, and the count lives in the record anyway. Instead I'll add multiLineMember and multiPolygonMember. They start at record + kFirstElementOffset, bound by bodyCount(record), and step with nextSublineSeq or nextRingSeq. Both share a small file-local template that returns null when index is not below count. Cost stays O(index). Callers of stepElements move to these and must handle null.

Edge cases worth pinning in tests: index 0 returns the first element; the last valid index (count minus one) returns the final member; an index equal to count, and anything larger, returns null; and a record with count 0 returns null for every index. For copying, a capacity too small for the second subline should return false with *copied equal to the first subline's vertex count. A ring sequence that fails partway should report only the whole sequences before it.